Flash download through the GDB driver does not work as users need. The Flash options page should offer the driver. A download should go to the target side's GDB server, or into qemu with "-sim". The command page should report how many bytes were loaded where and whether they verified.

Right now GdbTarget::Download takes only an error string, so a successful load says nothing to the user. gdb's load and compare-sections output goes to the console path, which holds or buffers text (m_holding, m_blank) for the stop handling. None of it is kept for the caller. I want Download to return a report alongside the error, something like "bytes loaded at 0x00000000 and verified". To build it, I'll add a capture mode: while m_capturing is set, console text also accumulates in m_captured, and Download parses that after load and compare. This is simpler than threading a separate reply channel through the MI reader. Capture has to be switched off, and the buffer cleared, on every exit path, error returns included.

The driver side changes too. It answers the capability queries: family ARM, flash offered. For flash it honours "-sim", which is probably simulate, while leaving uart off. The case-insensitive program-file lookup moves into a shared helper so flash can probably reuse it. Tests should check three things. The "-sim" row reports loaded-and-verified text. A closed remote port gives the "does not answer" box. Both finish quickly and leave no gdb or qemu children behind.